Opening a .fir file whose fire-point or exhaust-port list count is huge makes the window try to load that many rows. The count is clamped only to the fields left in the file, so a corrupt or hostile file can stall the window. Inserting exhaust ports in station order also scans the whole list on every add. Such a count should be refused with a message naming the list. The partly read file must not be overwritten on close, and ordered insertion should stay quick on long lists.

Today readRows takes the count from NextWhole and returns no rows if the count is missing or not positive. Otherwise it clamps the count to in.FieldCount() and reads that many rows. A plausible but enormous count, backed by enough fields, is therefore read in full and then pushed into the list views. I'll put a ceiling on it, kMaxFirRows at 10000, which is more than a port or fire point every two metres of a 20 km tunnel. I'm deliberately not clamping silently to the ceiling. That would hand the user a truncated list with no warning, and saving would then write the truncated list back. Instead readRows records a RefusedCount (which list, and the count) in FirSettings, and ReadFirFile stops straight after either list. Nothing after the bad count is trusted.

On the window side, OpenFile has to report the refusal through platform::CountWithinLimit, labelled fire points or exhaust ports. It also sets keepFile_ so that SaveFile returns early. Otherwise closing the window would overwrite the file with the half-read state. A count exactly at 10000 still reads; only a count above it is refused.

addPort does a linear scan of Val over every row. I'll factor out a bisection, OrderedPosition, that takes a station accessor. It returns the index after the last row whose station is not above the new one, so ties go after existing equal rows. This matches the old scan's strict greater-than. Tests should pin down insertion into an empty list, at the front, at the end, among ties, and the exact boundary of 10000 versus 10001 for both lists.